A Failure carries its extra context as an unnamed list of strings. Each message has to know by position which string is the game name, the platform or the caption, and a misplaced value goes unnoticed. The values should be stored and read by name, so that every call site says what it supplies.

Right now ImportPreview::plan reports ImportNameInLibrary and ImportDuplicateTitle by passing two empty QStrings for path and reason, then QStringList{name}. The message code gets the game back with details().value(0). That position-0 convention is shared with the other import failures, with NoRecordForPlatform, where platform sits second, and with UnfitField, where the tab sits second. A helper that only does a detail lookup hides which meaning is intended.

Facts keyed by an enum fix this, and each call site names its value. I'm not adding more positional constructor overloads, because that keeps the ordering problem and still forces the empty-string padding. The constructor drops its details argument, so every caller has to switch over at once: SystemReader, the folder reader, the import runner, LibrarySession, the conf writer. An empty value should store nothing, so a fact that was never set compares equal to an empty one. Facts need to stay sorted so operator== does not depend on the order they were set in. Tests should check that the name read back through the Game fact is the same name plan() was given. They should also check that facts set in a different order still compare equal.